The launchers and launcher-pack each find the Java runtime region that a program file carries in their own way. Launcher-pack has a private wrapper around the shared low-level finder, with its own open, stat and damage handling. As a result, the two tools word the same failure differently; launcher-pack starts its "damaged" message with a lowercase "the". There should be one reader that both use, so a carried runtime is found, rejected and reported the same way everywhere.

Today the region header declares `findRuntimeRegion`, which takes an already open descriptor and file size and reports a damaged header through a `damage` string. Each caller must then open the file, stat it and turn the damage text into an error. Launcher-pack does this in `findRegion`, throwing "Unable to open '%s': %s" and "the Java runtime inside '%s' is damaged: %s". Meanwhile `readCarriedRuntime`, with a capitalised "The Java runtime inside…" message, is declared in the extraction header for the launchers. I want `readCarriedRuntime(path, region)` to be the single entry point, declared next to `parseRuntimeHeader` in the region header. It opens the file with `openRegularFile`, reads the ELF header and the 64 bytes at the image end, and throws on damage itself. The separate `findRuntimeRegion` then goes away.

`parseRuntimeHeader` stays public, because a standalone region file (start 0) needs the header check without the ELF step. Its comment must now carry the return contract that used to sit on `findRuntimeRegion`. The edge cases that still return false are no ELF image, a file shorter than the image plus the header, and a short header read. In launcher-pack, `findRegion` goes and the three callers switch over. `carriesRuntime` still catches the thrown message and answers true. The old declaration in the extraction header must go, and the old definition in the extraction code probably also needs removing. Tests should pin down the exact damaged-header text as seen from launcher-pack, false for an ELF file with no region, and an open error for a path that is not a regular file.